The BboxTransform API tests only check axis-aligned boxes. Nothing exercises the rotated form, where each row is five values (centre, size, angle), through the public graph API. That leaves several behaviours unchecked: the optional batch input, padding rows, the second output that counts real rows per batch, and the "apply_scale", "angle_bounds" and "angle_clip_threshold" parameters.

I want API-level tests for rotated boxes that compare both outputs against the same reference the custom-op kernel tests use. There should be one case spanning several batches and one case with no batch input. These paths can break without any current test failing.

Today the BoxTransformApi tests feed four-value axis-aligned boxes and compare output 0 against hand-worked numbers, for example the centre and size arithmetic in AxisAlignedWithDefaultWeights. Rotated rows are not covered. Neither is the batch tensor, nor the integer output 1. A regression in how the op groups rows by batch, treats padding, or handles angles would pass unnoticed.

Working out rotated results by hand is error-prone. Angle normalisation into bounds, the near-upright clip and the log-size cap all interact. The custom-op side already has a shared rotatedBoxReference that takes BboxTransformParams, one roi row, one delta slice and one image-info triple, and returns the five-value box. I'll include that header and build the whole-tensor expectation around it, rather than copy its formulas into this file where the two could drift. The per-row reference stays the single source of truth. What this file adds is the row-set logic that the reference does not cover.

That row-set logic is the part I need to state carefully in a small local helper. It counts rows per batch from the batch tensor, then walks batches in order, assuming rows are grouped by batch. A row whose centre y is -1 is a padding row. Its whole class block is filled with -1 and it is not counted. Every other row increments its batch's count and transforms each class through the reference, using that batch's height, width and scale. Output 1 is therefore the number of non-padding rows per batch.

The multi-batch test should hit as many branches as possible in four rows and two classes:
- an upright box whose growth carries it past the image, so it gets clipped;
- a 30-degree box, under bounds of -90 to 90, with one class given a large width delta, 9.0, which probably hits the size cap;
- a padding row in batch 1;
- a 5-degree box, which falls inside the 10-degree clip threshold.

The second image uses scale 2, so "apply_scale" actually changes something. The parameters go through "weights", "apply_scale", "angle_bounds" and "angle_clip_threshold", mirrored in the BboxTransformParams I hand the reference.

As well as comparing against the reference, I'll assert the counts are literally {2, 1}. If the helper and the op shared a counting mistake, the reference comparison alone would still pass. I'll also check that executions agree.

A second test covers the case without the batch input: two rotated rows, one class, one image of 16 by 16, and only weights passed. Every row should belong to image 0, so I call the helper with an all-zero batch vector. The parameter struct I give the reference has to match the op's defaults when the other parameters are omitted. I set apply_scale true and leave the angle settings off, with bounds 0/0 and threshold -1. That choice is probably right, but the op's defaults still need a look. The -45-degree row checks that a negative angle passes through correctly.

Float comparisons use nearFloats with 1e-5 tolerances, because the op and reference may differ only in rounding order. Counts use exact equalInts. I also need to confirm that this test target's include paths reach the custom-op support directory, since the new include depends on it.